The game is gaining demo recording and playback, but the window backend has nothing to support it. There is no way to count the keys that reach the keyboard buffer, so a recorder cannot tell how many were typed during a frame. Pressing Escape also cannot stop a demo that is playing. The window backend needs to report both, matching what the headless backend does, so that demos record and stop the same way in both.

Right now HandleKeyDown bumps keyBufferCount for buffered keys, capping it at kKeyBufferSize, and FlushKeyBuffer sets it back to zero. Once the count is flushed or hits the cap, nothing is left to say how many keys were typed. A recorder needs a running total it can take a difference of at each frame boundary. So I'm adding a uint32_t typedKeys to Window that goes up for every buffered key, repeats included, before the cap check, and is never reset. TypedKeyCount returns it.

Escape should stop a demo, so HandleKeyDown sets stopRequested on SDLK_ESCAPE. I check after the repeat return so that holding the key counts once. I do this before the front-end key dispatch, because Escape is probably a front-end key and that branch returns early. StopRequested pumps events first, the way FlushKeyBuffer does, so a fresh press is seen even when the caller isn't polling anything else. It then clears the flag, giving one-shot semantics that match the headless backend. Tests should pin down two things: held keys count up through repeats while the buffer stays capped, and one Escape press triggers one stop.